Today the playlist window joins the controller through a global hook that main() registers before start-up. Playback reaches into the list through callback slots, and the list talks to the controller through lambdas. The wiring should instead be done by whoever builds the player and go through the controller's own interfaces. That keeps start-up explicit and drops process-wide state.

Right now InstallPlaylistWindow() sets ControllerHooks::get().createPlaylistWindow, a static singleton, and main() calls it by hand next to InstallMainWindow(). CreatePlaylistWindow then hands the window a lambda command sink. It also hands it a main-rect source that fires GetRectMainDlg and GetRect commands. Finally it fills PlaybackViews::ensureRowVisible and repaintList on the playback object. Its one shutdown step both saves the rectangle and detaches the list from the model. The hooks are moving onto the controller and the Application will set them, so the install function has no reason to exist and I drop it from the header. The window gets the controller itself as a CommandSink plus its PlayerEvents. The list follows the playingRowChanged and listChanged signals instead of playback callbacks.

Shutdown is now phased, so I split the current step. SaveRect goes in the Save phase. DetachFromModel goes in CloseWindows, because the model is destroyed before its child windows. The header comment has to say all this, and the threading note becomes "UI thread only". A test should check three things. The window is created only when the Application's hook fires. A playingRowChanged signal scrolls the list to that row. The rectangle is saved before the list detaches.